The web page's Check My Work view should show the same words as the desktop window: the title, the Quantity and Member labels, the two grid captions, and the Check and Show Answer buttons. Today these strings live only inside the Qt dialog's constructor. Keeping them in one place stops the page and the desktop from drifting apart.

Right now CheckWorkWindow's constructor types each of its words in as a literal. That covers "Check My Work" for the title, "&Quantity:" and "&Member:" on the labels, "Your values:" and "The program's values:" as captions, and "&Check" and "Show &Answer" on the buttons. The page code that is coming (PageCheckWork) needs the same words, so copying them would let the two drift apart. I'll declare them as inline constexpr char arrays in the header shared by both, next to the answer-key description. A plain char array works for Qt, which converts it to QString at the call site, and also for the page, which can strip the '&' access-key marker itself. That is why I keep the '&' in the text and say so in a comment. I'm leaving "Close" alone because it isn't part of this set. The influence window is getting the same treatment. A test should show the page's Check My Work offer, quantities and check summaries working against the portal-frame example.